The model code still reaches data providers and source fields through a separate import bridge instead of using them directly. In the variable code, the data-provider type should come straight from the variable's source field, so the bridge can be dropped across the model.

Today, when `TZpVariable::setDataProviderType` runs and the variable has a `sourceField`, it ignores the name it was given. It copies the type name and the type index from the field through `model_bridge::fieldProviderType` and `model_bridge::fieldProviderTypeIndex`. That is the only thing this file needs the bridge for. The workspace, entity and binding-key code are being moved off the bridge at the same time, so keeping it alive here alone would make no sense. I will ask the field itself with `getDataProviderType()` and `getDataProviderTypeIndex()`. To do that I swap `import_bridge.hpp` for `zpdb/source/data_provider.hpp`, which probably gives the complete field type these calls need.

The behaviour should stay the same. A variable bound to a field still takes both values from that field and returns early. A variable with no field still looks up `typeName` in `_DataProviderTypes` as before. A test should pin down both paths. A bound variable should get the field's type name and index even when a different name is passed in. An unbound one should get the index that matches the given name.